The showcase logic test presses gamepad buttons by casting bare numbers (13 and 14) to `Joy::Button`. A reader cannot tell which buttons those are. If the button enum is ever reordered, the test would quietly press the wrong ones. The test should name the buttons it means.

In `QuickHitsLightTheFirstLampAndXDarkensIt`, pad 1 gets `static_cast<Joy::Button>(14)` down and up six times alongside Space, and pad 0 gets `static_cast<Joy::Button>(13)` to darken lamp1. Nothing in the test says what 14 and 13 are. Gamepad input is gaining a keyboard pad that maps keys onto named `Joy` buttons, so number-to-button mappings deserve care. I'll use the enumerators directly, `Joy::L2` and `Joy::LeftStick`. Local constants or a comment beside the casts would still tie the test to enum positions, and enumerators don't.

The catch is that this only preserves behaviour if `Joy::L2` and `Joy::LeftStick` really are what 14 and 13 stand for today, so I still need to check the `Joy::Button` definition before relying on it. The assertions stay as they are. Six quick hits on Space and the pad should light lamp1, and a single pad-0 press should darken it. Those checks confirm the named buttons drive the same logic the numbers did.